On a data set whose users have server logins of their own, a password that an administrator gives a user stays that user's password for good. Nothing records that an administrator chose it, and nothing asks the user to replace it. The wanted behaviour is that such a user is asked to choose their own password at their next login, and that choosing it clears the request in one step. After a restore from backup, the set's server logins should again match the users the dictionary names. Logins that no user names should be dropped, or disabled where dropping would lose something.

Today the roles class creates one login role per user, a member of one group role of the set. Both `addUser` and `setPassword` hand the server only a verifier, and nothing records who chose the password. The dictionary keeps no password for these sets, so it cannot hold a "must change" flag either. I also have no way to list the set's user logins or to deal with one that no user names any longer, which is what a restore leaves behind.

I will mark the login with a role of the set, "<database>!choose password", and grant that role to the login. The login is only a member of the mark role, not its admin, so it cannot revoke the role from itself. Anyone connected to the set can ask `pg_has_role` whether a login is marked. A column in the dictionary would need the user's session to be able to write it, and would not travel with the server role.

For a user changing their own password, an `ALTER ROLE` by the login would leave the mark in place. So I want a function owned by the set's owner that sets the password and revokes the mark together. It only acts on the calling login and only accepts the server's verifier. For that reason `verifier` should return the bare text; every caller that spliced in the quoted literal needs a look. `setPassword` and `addUser` gain a `PasswordFrom` argument that defaults to `Administrator`, so existing callers mark the user. Passing `User` revokes the mark only when it is present. `addUserWithoutPassword` sets no mark.

For restores I need `userLogins` to enumerate the set's user roles by group membership. I also need `retireLogin`. It drops a login, but when the login owns objects or holds its own grants anywhere on the server, it disables login and revokes the set's groups instead.

Edge cases:
- `moveUser` must keep the mark, since the mark is not one of the group roles the move leaves.
- Counting a session's group memberships has to filter by the ":" group prefix now.

Tests should pin down:
- an administrator's password marks the login;
- moving keeps the mark;
- the user's own choice clears it;
- a retired login that owns something stays but cannot log in.